Building the bookmark search index goes through the general INI reader for every page and slot, and it keeps a full copy of each row's text. With large bookmark files this is slow and uses more memory than it should. I want the index built in a single pass over the file's bytes, while finding exactly the same bookmarks the program itself reads. That includes the file format's quirks: repeated sections, odd spacing, letter case, line endings, NUL bytes and a missing or odd page list. Search results must not drift from what the pages show.

Today `BookmarkIndex::build` opens a `TIniFile32` on the store and takes its `IniDocument`. It gets the page names from `BookmarkFile::ReadPageList(ini)` and skips repeats with a `QSet`. For each page it fills a vector of `Fields` (one per slot, up to `clamp(columns, 1, 4) * 20` slots) holding `QByteArray` copies of title, URL and notes. Every bookmark ends up as an owned row in `m_rows`. That is a lot of lookups and copies for something rebuilt on every change.

My plan is to read the raw bytes once with `IniStore::readBytes`, keep them in `m_source`, and walk them with `IniDocument::forEachLine`. As I go I record where each section starts and ends, and which lines hold the `ddN`, `ddU` and `ddP` keys, storing spans rather than copies. Rows then come out of spans on demand. `rows()` as a vector no longer makes sense, so callers use a count and `row(i)`, and `row(i)` probably returns a value now. `indexRows` has to switch from `index.rows().size()` to `index.size()`. Its `const Row&` binding to `row(3)` still works on a temporary.

I could have kept the document and only trimmed the copies. But the point of the change is to avoid the reader's per-key lookups, and the document would still resolve each of the 80 slot keys per page one by one. The risk of a hand-written scan is that it quietly disagrees with the reader. The rules it has to mirror include the following. Sections match by name regardless of case, and the first section of a name wins. A header line with leading blanks is not found as a section, but it still ends the previous body. Blanks around keys and values are trimmed, and keys match regardless of case. The first occurrence of a key wins, even when its value is empty. CR, LF and CRLF all end lines, and the last line may have no terminator. A NUL ends the text. Whatever I get wrong here shows up as a search hit the page doesn't have, or a missing one.

The page list itself stays with the reader's semantics. So `ReadPageList` gains an overload on `IniDocument`, and the `TIniFile32` version forwards to it. It reads `Count` through `TIniFile32::toInteger` and falls back to the default page count when that fails. This keeps "no page list: ten default pages" and a lowercase `[tabs]` section with duplicate `Count` keys behaving as before. Whether build still needs a document just for the tabs section is something I still need to look at.

The test should not hard-code expectations per case. It should compare the index against the file engine itself. For each data row I write the bytes with `QFile` into a fixture file and build with 4 columns. Then I build the expected list from a `TIniFile32` on the same file: walk `ReadPageList`, skip page names already seen (lowercased), and for slots 1 to 80 take every non-empty `U` value with its `N` title. Each row becomes the string "page:slot title url", and the two lists are compared with `QCOMPARE`, so any mismatch shows which bookmark differs.

The data rows cover each quirk listed above. They also include keys that are not slots: `00U`, `81U`, a one-digit key, a three-digit key, an embedded blank, a leading semicolon and a trailing extra letter. With these, the test pins down that the new scan's slot parsing accepts only what `SlotKey` produces within range. Notes are not part of this comparison. Their one-line rendering is a separate concern.